When a load refuses a file name as too long, or was given no name at all, nothing is reported. Pack problems should also be reported under the file's name the way the game names it, relative to its own folder, not as a full host path.

Today this file offers ReportFileProblem(name, reason) and LoadProblem, which prefers the host's read error and otherwise falls back to a content reason. Callers that reject an overlong name have no shared wording. A pack loader wants to report PackFilePath, but that is an absolute path, while the game speaks of files like "SOUND/SE.PAK". I am adding two small helpers here so each loader does not build these strings itself.

ReportNameTooLong must cope with a null name and then say "no name was given". Otherwise it says "a name of more than N bytes". The temporary std::string lives until the end of the full expression, so passing its c_str() is fine. NameInFolder strips the folder only when the path is strictly longer than the folder and starts with it. A null path gives an empty string. A null or empty folder, or a path equal to the folder, leaves the path whole. It needs <cstring> for strlen.

Tests should check both report texts through FileReports(), and these prefix cases: a match, no match, an equal path, and null inputs. Which loaders should call ReportNameTooLong still needs a look.